When the page enumerates the bound `game` object with Object.keys or for...in, the names do not come out in the order they were bound. A browser gives them in the order they were first defined. Pages that walk the object should see `version` first and then the commands in the command table's order, as they would in a browser.

JSApi::State keeps its constants and its functions in std::map keyed by name. Anything that walks those maps to put the object into a page therefore gets the names alphabetically, not in binding order. A browser's Object.keys follows insertion order, so the page sees an order no real engine would produce. The fix is to keep the names in a small ordered container: a vector of name/value pairs in first-bound order. Binding a name again replaces its value where it already is, so it neither moves nor appears twice. A linear lookup is fine for a handful of names. I also still need to check how the view reads constants and functions, since it should only need ordered iteration and find. Other code that may have relied on the alphabetical order probably needs a look too.

The test should bind the page from pageCommands and evaluate Object.keys(game).join(). It should expect "version" followed by each command name in table order, joined by commas. That pins down two things: constants come before functions, and the table's order survives.